The BigQuery Storage read path takes the service's answers at their word. A read session may name more streams than were requested or be very large. A stream may keep sending rows past the job's row count, or batches whose stated sizes are far beyond what the rows could hold. Any of these can exhaust memory or make an exception escape the client, and the caller may then retry the same read another way. The read should stay within bounds set by the job: refuse such answers promptly, never throw, and tell the caller not to retry.

Today ReadTableParts creates a read session, builds an Arrow reader from its schema and reads every stream on a small thread pool. Each stream's rows are decoded into its own ResultTable. The only limit is the channel-wide receive size meant for ReadRowsResponse. The session's estimated_row_count is clamped for presizing, but nothing checks it against the job. The number of streams is whatever the session returns. Row counts are trusted per batch. The delivered flag only means "some row arrived", and callers use it to decide whether falling back to another path is allowed.

Several things can go wrong. A session answer is only a schema and a few stream names, yet it may be up to the 256 MB channel limit and cost much more once parsed. A session with more streams than requested means more parts than expected. A stream that keeps going, whether endless or claiming more rows than the job produced, grows its part until memory runs out. A bad_alloc, or a std::system_error from starting a jthread, then propagates out of a function whose callers expect a Result.

I am adding a per-method service config that caps CreateReadSession responses at 16 MB and leaves the large limit for ReadRows. An over-size session comes back as RESOURCE_EXHAUSTED with a "larger than max" message, and I map that to its own error. I refuse a session whose stream count exceeds max_streams. For rows, ReadOptions gains an optional total_rows. Every stream adds its batch's stated row_count to one shared atomic counter before decoding. If the count is negative or pushes the total past the job's count, the call is cancelled and fails right away. I write the check as `fetch_add > total - stated` so it cannot overflow, with stated already known to be no more than total. When there is no bound, the total becomes the uint64 maximum. The presize estimate is also capped by total_rows. I clear resp after each batch so its fields are emptied between iterations. The decoder's own size bounds are a separate matter, but a batch that fails to decode is treated the same way.

The key decision is what to report. A plain error with delivered left false would invite the caller to try the same read again another way, and the service that broke the bounds would probably do it again. So I move the body into a private Read that takes a `broken` flag, set through a small breach helper. ReadTableParts wraps Read in try/catch. bad_alloc counts as broken, other exceptions become ordinary errors, and if broken is set, delivered is forced to true. Inside the pool, each worker catches per stream in the same way, clears its part on error so the rows read so far are released, and cancels the other calls. If a thread cannot be started, I just run with fewer threads, since the calling thread always works.

One edge case is a stream that fails before any row arrives because of a breach: delivered must still be true. Another is an ordinary gRPC failure: it must still leave delivered false. Exceptions other than bad_alloc stay retryable.

Tests should cover these cases. A fake server returns more streams than requested, and a stream sends rows past total_rows; both must fail with delivered true. An over-size session must fail the same way. A hostile batch whose stated decompressed size is gigabytes must fail with an error rather than an allocation. A normal read with total_rows equal to the real count must still succeed.